The simulated rig's device selection does not match the application. Selecting a chip leaves the device record (key, class, size code, size) unset and gives the X28C256 ("EN") the normal short strobe delay. Erase and flash paths that branch on the device record therefore misbehave under test.

Today SimRig::Select picks the short, medium and long delay factors from the slow/fast mode, turns chip enable and output enable off, and turns both on for serial ('S') keys. It never fills t->dev. The operations code now branches on core_.dev: the erase handler tests DeviceClass "S" and "F", and FlashCommand3 checks DeviceKey "FA". Under the rig those fields would be empty, so the wrong branches run. Device selection also forces DelayFactorShort to 1 for "EN", and the rig has to do the same so timing-sensitive page and protection writes behave alike.

I set the fields directly in Select instead of going through the full Device_Click path, which also touches the UI and the error light and runs an ID cycle for "FA". The key, its first letter as the class, its second letter as the size code, and row->kilobytes * 1024 as the size are enough. The EN override goes after the slow/fast assignment so it applies in every mode. Keys are two letters, so the substr calls are fine. Tests should pin down three things: "EN" gets a short delay of 1 even in slow mode, a serial key reports class "S", and the size matches the row.